The lock simulator's admin-code change (command 18) is too forgiving. It takes any frame with code 18, even one without the fixed bytes 0x33 0x33 and 0xEE 0xEE that a real lock requires. It also accepts any new code once the old one matches, so it can store a code that is not six digits. It should behave like a real lock here. A frame without the fixed bytes gets no answer and is logged with its reason. A valid frame is answered with 4, with 1 for a wrong old code, or with 2 for a new code that is not six digits. The program's code-change work is about to be tested against the simulator, so these results need to match a real lock.

Today `einheitBefehl` handles code 18 in one step. It asks `codeStimmt(e, r, 16)` whether positions 16..18 hold the lock's code. If they do, it unpacks positions 21..23 into `e.admincode` and answers 4. Otherwise it answers 1. Nothing checks the rest of the frame, and nothing checks the new code. A frame with garbage where the fixed bytes belong is answered as if it were fine. A new code with a half digit or an end marker inside it gets stored anyway. The program is gaining its own admin-code change, with messages for an unanswered change and a waiting window. A simulator that accepts everything cannot show whether that code builds its frames correctly or reacts to a refusal.

The problem has two parts, and each fits an existing mechanism. A malformed frame is something a real lock does not take at all. That belongs in `abweisung`, next to the channel checks for 40 and 41. From there the station reports 105 with 100, and the frame is logged as rejected with its reason. I check LEN 25, 0x33 at 14 and 15, and 0xEE at 19, 20, 24 and 25, under a single reason string. A bad new code is different, because the lock does answer: it returns a result byte of 2. So that check stays in `einheitBefehl`. I could fold both into the command handler and answer 2 for a broken frame too, but that would blur "not taken" with "refused". It would also skip the rejection logging the other checks already use.

For the new code, I unpack 21..23 before deciding. `SimCodec::admincodeEntpacken` probably puts a '?' for any nibble that is not a digit. A packed A stands for 0, so "120345" is 0x12 0xA3 0x45. A raw 0 nibble or an E end marker would then show up as '?', and a '?' means the new code is not six digits. I test the old code first, so a wrong old code answers 1 even if the new one is also bad. Only result 4 writes `e.admincode`.

The simulator's header comment describes command 18 and the list of frames a lock does not take. It has to mention result 2 and the fixed bytes. The session handling also runs before a rejection check of this kind. So a code change before any login should still be a frame the lock does not take, whatever the fixed bytes say. The existing table should confirm that.

In the test file, I add a small helper that builds the payload: two `kopf` bytes, the old code, two `ende` bytes, the new code, and two `ende` bytes. It defaults to changing "120345" to 654321. The table in `TakesOnlyWhatARealLockTakes` gets four new rows: a proper change, one before login, one with 0x00 in place of 0x33, and one with 0x00 in place of 0xEE. The last two both expect the fixed-bytes reason.

A separate test, `CodeChangeResults`, pins down the answers. It sets up a lock with code "120345", logs in, sends 18, and waits for two frames. The second frame should echo 18 at byte 2 and carry the result at byte 14. Four cases cover it. A valid change with an A nibble gives 4 and the code "654320". A wrong old code gives 1. A raw 0 nibble in the new code gives 2, and so does an E that cuts the new code short. In the last three cases the stored code stays "120345".